The terminal view's feed diagnostics read the session id and session kind while output is being fed, and that feeding can run off the main thread. Meanwhile the owner can change those values from the main thread at any time. That is a data race on a QString and an optional QUuid. It can produce garbled log lines or worse. Reads and writes of these diagnostic labels should be properly synchronized.

Today setDiagnosticSessionId and setDiagnosticSessionKind assign the members directly. receiveOutput logs "Terminal feed started/finished", "Slow terminal feed" and the periodic sample. It builds those lines with sessionText(), which reads m_diagnosticSessionId, and with qUtf8Printable(m_diagnosticSessionKind). receiveOutput records whether it is on the main thread, so it is probably reached from a reader thread as well. A concurrent assignment to the QString or optional while it is being read is undefined behaviour. I'll add a mutable std::mutex and lock it in both setters. The reads will happen only inside small const helpers that copy the value out under the lock: sessionText() for the id and a new kindText() for the kind. Each returns an owned QByteArray, so constData() stays valid for the log call after the lock is released.

The reference-returning getters diagnosticSessionId() and diagnosticSessionKind() still read without the lock. That is probably acceptable only if their callers are on the same thread as the setters, and that still needs checking. An atomic would not work for a QString, and a mutex is cheap next to the logging. A test could set the kind repeatedly while output is fed from another thread and run under ThreadSanitizer. Separately, the pty large-input test should wait for a "ready" marker printed after stty, not sleep for a fixed time.